Building the index of the inhibitions text is slow on large inputs because it runs on one core. It also creates a name entry for the EC number and the inhibitor of every line, so the global name table fills with names no query ever asks for. I want this index built on all available cores and without creating names while lines are read. Lookups must keep returning exactly the same lines as today: ascending, each once, and matching the column text exactly. Indexing the reactions text should be able to use the same parallel build.

Today `IndexInhibitions` walks the lines one after another. For each line it builds `Nom(champs.champs[0])` and, when there are at least three fields, `Nom(champs.champs[2])`, then files the line under `Nom::numero()` in an `Index`, which is a vector of postings indexed by name number. The search side asks it for lines through a free `lignesDe` that merges postings, sorts them and removes duplicates. The build cannot be split across threads because building a `Nom` writes to the shared name table. That same write is why the table grows with every distinct string in the file.

The way out is to key these lines by fingerprint rather than by name number. `empreinteExacte` of the column text needs nothing shared, so a worker can read a slice of lines on its own. I'll add `enTranches` to hand out fixed-size slices on `processeursUtilisables()` threads through an atomic counter. Each slice fills its own `IndexParties::Ajouts`, already split by the top 4 bits of the fingerprint into 16 parts. Then `construire` builds each part's `IndexEmpreintes` on its own worker, feeding the slices in text order. Every part has a single writer, so no locks are needed.

I considered two other routes. Locking the name table would serialize exactly the hot path. Building per-slice indexes and merging them afterwards would copy every posting a second time. Partitioning by the fingerprint's high bits keeps one plain `IndexEmpreintes` per part, and a lookup only has to pick the part. I'll switch `IndexReactions` to `IndexParties` too, so its build can probably use the same slicing. Its callers and its build code still need a look.

Exactness is the delicate part. Before, a line matched only if its text had exactly the name's number. Now two different texts can share a fingerprint. So the new `IndexInhibitions::lignesDe` takes the text lines and the column (0 or 2), looks up each name's fingerprint, and keeps only lines whose column text equals the name text. It then sorts and deduplicates as before. Postings stay ascending because slices are fed in order and lines rise within each slice. Whether `IndexEmpreintes::ajouter` skips a repeated line is worth checking, though one line adds at most once per index. A line with fewer than three fields still gets no name entry. The slice buffers are swapped empty after use to release their memory. The free `lignesDe` and the `Processeurs` include move out of the search code, and `preparerInhibitions` and its callers switch to the new member.

Tests should compare the lines returned per EC number and per inhibitor against a straightforward sequential scan. They should cover texts smaller than one slice, texts spanning several 16384-line slices, empty text, and lines missing column 2. They should also check that reading the inhibitions creates no new name, and that a fingerprint collision does not return a line whose text differs from the name.